Computing keystroke metrics allocates on every call: the press-order view, the dwell series, the flight series and the digraph latencies each get their own heap vector. The same is true of the mouse path chosen by time. This runs on every scored request, and nearly all requests are short. I want the timing to come from storage that does not allocate for typical input sizes and to spill over only for long inputs. Every series must stay exactly as it is today, including NaN handling, tie order, the strict windows and digraph grouping.

Today `derive_keystroke_timing` returns a `KeystrokeTiming` aggregate that holds three owning containers: `dwell_times` and `flight_times` as vectors of double, and `digraph_latencies` as `DigraphLatencies`. Underneath it, `in_press_order` builds and returns a fresh vector of record pointers, then stable-sorts it only when the input is not already in press order. Each call therefore makes at least four allocations before any statistic is computed. `compute_keystroke_metrics` only reads those series to take means, variances, entropy and digraph group means, so owning vectors buy it nothing.

My plan is to make `KeystrokeTiming` a type built directly from the records. It keeps its series in inline storage and hands them out as `std::span<const double>` through `dwell_times()`, `flight_times()` and `digraph_latencies()`. `in_press_order` changes to write pointers into a span the caller provides, so the timing object can give it a buffer. I prefer this to returning a small-vector type from each helper, because the owner of the storage decides its size once and the helpers stay allocation-free and generic. The mouse side follows the same pattern: `earliest_path` takes caller-provided room for x, y and t. The comment in the reference test suggests the series leave inline storage after 150 records, which is a size that covers typical typing.

In this test file the main difficulty is that the accessors return spans, and gtest's `EXPECT_EQ` cannot compare a span with a `std::vector` literal. I will add a small test helper that copies the three spans of a freshly built timing into vectors. It goes in a shared header so the reference test can use it too. It lives in a `testing` namespace inside `veltrix`. Once that name exists, the bare `testing::Message` in the reference test would resolve to our namespace, so that call has to become `::testing::Message`. The expected digraph lists can no longer be written as `DigraphLatencies`. I will spell them as `std::vector<DigraphLatency>`, because that alias probably stops being the type the timing exposes. The header comment on `digraph_group_means` that mentions the alias also needs rewording.

`arrival_positions` currently takes the order that `in_press_order` returns. With the new output parameter I will fold it into `press_order_positions`. That helper sizes a pointer buffer to `records.size()` and lets `in_press_order` fill it. The buffer has to be at least that long, because the fill uses `transform` from `presses.begin()`. An undersized span would write past its end, so the test helper must get the size right.

The behaviour these tests pin down must not move. NaN presses go last, and ties keep arrival order even across long inputs with many NaNs. Reversed input yields the same series. Equal press times pair in arrival order and form no digraph. The dwell and flight windows are strict. Digraphs need two single-character keys and are grouped in the byte order of the pair, with repeats kept in time order. A NaN press yields no intervals but breaks no other pair. None of these expectations change; only the way the tests read the results does.

The randomized reference test has to cross the inline limit. Right now its lengths top out at 120, which would never exercise the spill-over path. I will raise the upper bound to 200 so that some sequences leave inline storage and still have to match the plain rules bit for bit. On the mouse side I will add cases for a full room that keeps the earliest samples, with the later of two equal times given up first, plus a room of zero. The disorder test should also use a room of half the sample count.